The object-model language behaviour is tested twice. This test file has its own objectModelLanguage case, which registers the inspection features, opens a placeholder view and walks through Java, Go to Object Model, closing and C++ again. The inspection window test already drives the same window. That duplication makes the suite slower and harder to maintain. The checks should live in one place: the test that already works with the real Object Model window. This file should keep only what it alone covers. The system-name validation data should also be trimmed of rows whose coverage is kept elsewhere.

Right now the objectModelLanguage test starts a window with the inspection features and a stub view for kObjectModelWindow that prints "Java" or "C++" depending on Workbench::objectModelLanguage(). It triggers kJavaObjectModel and checks that the language becomes Java. It then uses Go to Object Model and checks that the language is still Java, with two subwindows. Finally it closes the frame, checks the language falls back to Cpp, and confirms that reopening shows "C++". Most of that path is already exercised by the inspection window test, which opens the real window, checks the "(Java)" title, returns to central and later closes the frame.

Rather than keep a second stubbed copy, I'm folding the two assertions that test lacks into it. One checks that objectModelLanguage() is Java while the Java window is open. The other checks that it is Cpp once the frame has been closed. The real window is a better witness than a placeholder label, and the reopen-as-C++ step already follows in that test when kCppObjectModel is triggered. After that I can delete objectModelLanguage here. I still need to look at whether the Go to Object Model detail (raising the open window while keeping Java, and the subwindow count) is covered in the other test. If it is not, that is the one piece worth keeping somewhere.

The system-name data set has three rows aimed at control and direction characters: an ANSI escape, a right-to-left override (U+202E) and a line separator (U+2028). Each expects the refusal message. I'm dropping them from this file, together with the refused helper string they used. The "Acme/Telecom" row and the "non-ASCII letters" row stay. Before dropping the three rows I have to confirm that these characters are still rejected by a test somewhere, probably at the validator level. Otherwise the control-character rule loses its only guard.

In the end the pinned behaviour is this. The language reads Java while the Java window is open, and it returns to Cpp once that window closes. System names containing those characters are refused with the message, wherever that check now lives.